The node script methods `moveAttr` and `seekAttr` build the scene layer's ease driver directly. That forces the sim node code to include and depend on the scene layer, which breaks the layering. Node attribute easing should keep working from scripts without the sim layer reaching upward into the scene layer.

Right now `PushAttrDriver` in the node source creates a driver with `DIVAEaseDriver::PushNew`. It then reserves one link, assigns it with the node, attribute id, delta and ease mode, and calls `StartUnderRoot`. For all of that it includes "scene/DIVAEaseDriver.h". The sim layer should not know that class. So I am inverting the dependency: `DIVANode` gets a static function-pointer hook, and the scene layer installs it when it publishes the driver class. The alternatives are a virtual factory or a registry lookup by class name. A plain static pointer is simpler and fits the one-off registration in `RegisterScriptClasses`.

I am moving the four-step construction into a static `DIVAEaseDriver::PushAttrEase` with the same signature. Argument reading stays in the node code: length from slot 4 defaulting to 0, and mode from slot 5 defaulting to SMOOTH. The edge case is a call before the hook is set. In that case the method returns 0, pushing nothing. A test should check both cases. With the hook unset, the methods push nothing. Once registered, they push a started driver that moves the attribute by the delta over the length.